Saving and loading large projects does not work. The whole project text is built in memory before it is written, and loading refuses any file over 256 MB. A project with 65535 calculated positions comes to about 2.3 GB, so it cannot be saved or read back. Both should work without the full text having to fit in memory. A save that fails partway through, for example when the disk fills up, must still leave the old project file byte for byte and no temporary file. This should be tested in a way that also works when the tests run as root.

Today `DateiAtomarSchreiben` takes the finished content as one `string_view` and loops `::write` over it into a temporary file. `TKDokument::Speichern` probably feeds it the result of `AlsText()`, so the full serialized project sits in memory. On the read side, `AusText` rejects input above `MaxDateiGroesse` (256 MB) or above `int` max. I plan to turn the atomic writer into `DateiAtomarErzeugen`, which hands a chunk-writing callback to a producer. A write error inside the callback is recorded and returned as the reason, not replaced by a generic one. `DateiAtomarSchreiben` then becomes a thin wrapper around it. `Speichern` streams libxml2's serialization through output callbacks. Reading goes through a shared `Parsen` with an `ifstream` read callback. The limit is raised to 4 GB as a `uintmax_t`. Position reading looks up each element once through `XMLElementLesen`.

Streaming makes a failure in the middle of the write a real path, because earlier chunks have already reached the temporary file. The existing failed-save test probably relies on permissions, which root ignores. I want a failure that root cannot bypass, and a file size limit does that.

The new test saves a project larger than 4096 bytes and changes it. It then forks, and the child ignores `SIGXFSZ` so the write returns an error instead of killing the process. The child sets `RLIMIT_FSIZE` to 4096, saves, and exits 0 only if the save fails with exactly the `DateiSpeichernFehler` message. It uses `_exit` so no gtest teardown runs there. The fork keeps the limit away from the test runner itself. The parent then checks that the file content equals the old content and that the directory holds exactly one entry.